The overview page is slow and inconsistent on stores with many sites. For every site it runs several separate store reads: the newest Today, Yesterday and Last 7 days snapshot, plus the notification observations near the same time yesterday. Nothing groups these reads, so rows can come from different states of the store if a refresh writes between them. The overview should read everything it needs in one consistent pass, with a single snapshot of the store behind all rows. The rows, trends, staleness and sparklines it shows must stay the same as today.

Today build_overview_rows locks the cache, loads settings, lists sites, and calls build_site_row for each one. build_site_row issues three latest_snapshot calls (today, yesterday, last7). Each of these decodes a full snapshot payload only to pull out fetchedAt, visitors, visitorsOnline and, for the week, the timeseries. It then calls same_time_yesterday, which formats a window around now - TREND_LOOKBACK and runs observations_between. That makes at least four queries per site, with no transaction around the loop. A concurrent refresh can land between two sites, or between two ranges of the same site, and the overview then mixes old and new figures.

The store side is getting a summary path: a per-site figures struct (RangeFigures), a SiteOverviewInput bundling the site, its three optional figures and its observation result, and each_overview_input / overview_input that walk sites in list_sites order. Given that, this file should stop reaching into snapshots. I split the row-building logic into row_from_input, a pure function over the input, so the single-site and all-sites paths share it. The lastFetched maximum, sparkline from the week series, visitors fields, trend selection (same-time-yesterday baseline first, seven-day median as fallback) and is_stale all move there unchanged, reading RangeFigures fields instead of snapshot metrics. site is moved in last, because the baseline warning still logs input.site.id.

The trend window bounds now have to be computed before the store call, since the store filters observations by them. A small TrendWindow struct holds target, lower and upper, built once from now. The member order matters: target must be declared before lower and upper so its initialiser runs first. In build_overview_rows one window serves every site, which also keeps the baseline consistent across rows. The observation read failing must still cost only the baseline, not the row. So the input carries observations as an expected, and same_time_yesterday logs the warning and returns nullopt as before. The snapshot reads failing, by contrast, still fail the whole call, as they did.

For consistency I wrap settings loading and the walk in one read transaction. The caller may already hold one, so I check in_transaction() and run the body directly in that case, rather than nesting BEGIN. utc_now() moves inside the body so now matches the read. The callback always returns success; errors come only from the store. An alternative would be keeping build_site_row per site inside a transaction. That fixes consistency but not the query count, and the comment on the new query in the store notes it binds bounds once for all sites, so the bulk walk is the point.

build_site_row with an explicit now keeps its signature. It now calls overview_input with the window bounds and feeds row_from_input. The overload without now presumably still forwards utc_now(); that needs only a glance.

Tests should pin down a few things. Rows built through each_overview_input must equal the per-site build_site_row results for the same store and time, including the trend basis chosen with and without observations in the window. A failing observation read must still yield a row with a median trend or none. A snapshot-read error must surface as the overview's error. Calling build_overview_rows inside an open transaction must not try to begin another. The store test already checks that the new calls leave no statement running.